On a statement's or a procedure's list, "=" and "<>" on a column of dates written with slashes only match when the typed date also contains slashes. Typing 14050701, 050701, or the same digits on a Persian keyboard finds nothing, even though the order operators and a list's SQL read those forms as dates. Clerks type dates in all these forms, so "=" and "<>" should read them too. Columns that store six or eight digits should keep plain text equality.

Today, rowTermSql's Equal/NotEqual branch builds the typed text key with readTextKey. It sets `day` only when the term parses as a date and the typed text, `plain`, contains a slash. Digits alone therefore never get a day number, and they are compared as text against a cell like 1405/07/01, so they miss it. The order operators already read digits alone as both a figure and a date. I want equality to match that behaviour. The fix is to drop the slash requirement and set `day` from any parsed date.

The cell side stays as it is. Going by the new comment, only a cell written with slashes is read by its day, and any other cell is compared as a text. A Whole column holding 14050701 still equals "14050701" as text but not "050701". A Stored char(6) 050701 equals "050701" and its Persian digits. A typed value that is not a real date, such as 14051301, still falls back to text. NULL stays excluded from "<>", while blanks and "-" are kept by it. Tests should cover both a query and a procedure, with every typed form against the slash, whole and stored columns. The file's header comment and the one above the function also need rewording.